Volume labels for Chinese-language stations are held as bytes in the station language's code page, Big5 or GBK. Setting the label passes only those raw bytes, so the bytes cannot be read correctly. The label should come out right on Chinese stations, and English labels should keep working.

Today bSetVolumeLabel takes a drive letter and a std::string of label bytes and hands them straight to volumes.setLabel. The caller's labelBytes already turns the label into the code page of the station's language. Nothing in the call says which code page that is, so the volume tools have to guess how to read the bytes. That guess is the cause. I'd rather not have labelBytes convert to some neutral form instead, because its bytes are also what setLabelWhenDifferent probably compares with the current volume name. So I keep the bytes as they are and send the code page along with them.

I'll add a std::optional<CodePage> parameter ahead of the DiagnosticSink, and an empty value means English single bytes. The header needs <optional> and a comment saying what the parameter means. Every caller has to change: formatAndLabel and setLabelWhenDifferent pass labelCodePage(), and VolumeTools::setLabel gains the parameter too. A test should set a Big5 label and a GBK label and check that the volume tools receive the matching code page. It should also check that English passes none.